Some SCE searches on Branin's function end well above the minimum under the acceptance settings (default settings, 4 complexes, 20000 calls, kstop 5, 0.01 percent). Nothing yet tells us whether such a run is a fault in the code or a stop the algorithm itself makes. The tests should check whole Branin searches loop by loop against a trace computed independently of our code: one run that converges, and one that stops early away from the minimum. The measurement tool should also report which stop test ended each failed run. Then a failure in the success table can be explained, not guessed at.

The search tests so far cover finding a minimum, consistent reporting and same-seed reproducibility. None follows a whole run under the acceptance settings step by step. The success table prints successes and mean evaluations only. A failed run's best value says nothing about why the run stopped, so a run that stalls near 0.130 on Branin looks the same whether the cause is a bug or the algorithm's own criterion test.

I want a test that fixes each run's behaviour loop by loop. The output file "sce_output.out" already prints one report line per loop, with the evaluation number in the second column and the best value in the fourth. It also prints a termination line beginning " *** OPTIMIZATION TERMINATED". I will parse these with a regex over SplitLines of the file and keep the evaluation numbers, the best values and the stop line. I am comparing against exact evaluation counts from a short independent script, not just checking the final value. That matters because a count sequence catches any change in how evolution, shuffling or sampling spends calls, even if the run still happens to end near the minimum.

The objective is Branin less its minimum 5/(4π), so the global minimum is 0 and the 1e-3 success threshold applies directly. I use RunWithHook with parameters x in [-5,10] and y in [0,15], starting at 2.5 and 7.5. The hook reads p[1] and p[2], so the parameters are probably indexed from 1. Seed 1 should produce 21 loops ending at 735 evaluations, a "POPULATION HAS CONVERGED INTO" stop and a final best below 1e-3. Seed 14 should produce 8 loops ending at 323 evaluations and a "CRITERION VALUE HAS NOT" stop. Its best value should stay near 0.130 from the third loop to the eighth, within 5e-4. The last line of the output should parse to 0.13025965760236047 within 1e-6. I assert the fbest size before indexing, so a short trace fails cleanly instead of reading out of range. Each seed runs in its own TempDir, so the first run's output cannot leak into the second.

For the measurement tool, RunSummary gets a stop field and the success table gets a failed-by column in criterion/converged/limit order. The evaluation limit leaves no line in the output file, so the limit is the default and the other two are found by substring. Failures are counted per stop test only when the best value is above 1e-3.

What the test must pin down is the exact evaluation sequence, the exact stop-line text and the plateau value for seed 14. Together these show that the early stop follows the kstop/percent rule as specified.